Today the main panel window can be dragged by its sizing border down to almost nothing. At the next start, a stored size that small is taken for damaged. The window should refuse to shrink below that threshold from any side, so that a size the user chooses survives a restart.

Right now TMainForm sets margins and mouse tracking but no minimum size. Its frame resizing, done by FrameResizer::Move, only keeps the window at least 2 * border width + 1 wide and tall. So a user can drag it smaller than the size the user settings accept when they load the stored geometry. I'd rather give the window a real minimum size, taken from Settings::UserSettings::kMinWindowWidth and kMinWindowHeight, than copy the numbers. That way the threshold lives in one place. Because this window draws its own border, a plain setMinimumSize isn't enough. FrameResizer sets the geometry directly, so Move also needs to clamp against minimumWidth and minimumHeight.

The clamping has an off-by-one. QRect's right equals left + n for a width of n + 1, so the offset from the opposite edge has to be the minimum minus one. A test should drag inward from the right, from the top, and diagonally from a corner. It should check that the size never falls below the minimum, and that on at least one axis it reaches exactly the minimum.